A Bus can subscribe to signals, but it cannot yet serve objects of its own to other peers. Calls to the properties interface of objects the program exports should be answered, and those objects should be freed correctly when the bus goes away.

Today bus_object carries the connection, the address, the unique name, weakrefs and a match_registry. The connection's filter only routes signals to those subscriptions, and nothing on the object records which Python objects the program has exported. So a Properties Get or Set aimed at an exported path has nowhere to go. The bus has to own that state itself, because the filter's only data is the bus pointer.

I'm adding an export_registry pointer beside matches, forward-declared here like match_registry so this header doesn't need export.hpp. open_bus creates it from the connection next to the match registry and reports no memory if either one is missing. bus_filter then hands each message to take_properties_call so the exports can queue it. The registry holds Python references, so the bus's traverse has to reach them through visit_exports, and dealloc must free the registry. Tests should pin down that Get and Set are answered on an exported path and that a cycle from an exported object back to its bus is collected.